The sample-run report test checks the grid header and the per-resource figures, but not the net summary or the report's description of its defaults. A regression in either would go unnoticed. The test should also confirm that the JSON load-pin count agrees with the estimator's Lab Input demand, and that the text states the default settings.

The SampleRun test now checks only a few things: that the report text starts with the design and grid header line, that the JSON has one resource entry per CONGESTION::NUM_RESOURCE_TYPES, and the per-type figures. Nothing ties the JSON's nets.load_pins to the estimator's own state. Lab Input demand should come to one per load pin, so get_total_demand(CONGESTION::LAB_INPUT) should equal that count exactly. I compare them with EXPECT_EQ after reading the JSON value as float, because the demand total is a float.

I also want to pin down the option summary in the text. With default ESTIMATE_OPTIONS the estimate runs without the routing result, and the report should say ", wire length hpwl, peak window 1,". I match it with find() rather than a full-line compare, so other parts of that line can change without breaking the test. The separate supply move and Pearson constant-series fixes in other files are unrelated to this check.